When the database refuses to save a refund from the refund dialog, for example because a trigger aborts the insert, the user should see the database's error message. Nothing partial should be stored in the refund or summary tables. The dialog should keep the typed refund and its number so the user can try saving again.

The save handler, BitBtn6Click on TFormxzysk, writes to x_tkb and probably x_zyb as well. I need a failure partway through to behave cleanly. Three things matter: the error text has to reach the UI error list, the writes must roll back together so x_zyb doesn't keep a row that has no matching x_tkb row, and the dialog must not reset its fields or take a new number. A test that only counts rows would miss the case where the form clears itself or the voucher number moves on. Whether the handler already wraps both inserts in one transaction and rethrows still needs a look. If it doesn't, I'll put them in a single transaction instead of cleaning up after the failure.

I'm pinning this down with a test. It adds a BEFORE INSERT trigger on x_tkb that raises an abort with 'x_tkb is locked', types a refund, and then runs the save through FeebookApplication::guarded, expecting it to report failure. It checks that edjh still shows the same number and Edit1 still holds the name, and then closes the dialog. Finally it checks that exactly one error was shown, that the error contains the trigger's message, and that both tables are empty.